The test helper that acts on modal windows from a timer fires as soon as any visible top-level window of the wanted type exists, even when another modal window sits on top of it. Tests therefore act on a window that is still covered, for example the name generator behind the mask window or behind a progress window. The helper should wait until the wanted window is the one the user could actually reach.

Today WhenShown polls the top-level widgets on a timer and runs the action on the first window of type Window that is visible. Now a progress dialog can open over the keyword editor while a long word list goes in, and the mask window opens over the generator. In both cases the wanted window is already visible while something else modal is in front of it. The action would then run too early: it would read the middle list before the mask words arrive, or reject the generator while its child is still open. I am adding a condition: besides being visible, the window must be QApplication::activeModalWidget(), or there must be no active modal widget at all. That way it still works for windows that are not modal.

I am not matching on window titles or adding delays, because the modal stack is the real signal. The catch is that the generator is only reachable after the mask window is accepted. So tests that used to register both actions up front now have to register the generator action inside the mask action. That applies to the mask-mode test and the benchmark. The new slice-filling test should check that the progress dialog is reached and that Cancel restores the original two lines.